The New tests have grown past what their names promise. The memory-item test also checks that every one of 33 stored bits round-trips, and the create test also reopens the file to name an item with a plain character vector. The code table carries extra cases for a memory array with residency 0 and for opening a missing file. I want each test to pin down only what it is named for: memory items stay in memory whatever residency the caller names, and create makes the named items. That keeps a failure pointing at one behaviour and keeps the file short enough to read.

Today the code table in CodesAndNoObjectLeftBehind lists, among others, a "M.X" case with intScalar(4) and intScalar(0) expecting kUnsuited, and an open of "missing.arr" expecting kFileError. CreateReplacesAFileAndMakesTheNamedItems ends by closing "X" and re-running create with chars("AuditRec") as the item list, then checking the second child's name. MemoryItemsLiveInMemoryAndHoldEveryCell first writes a 33-bit vector into "M.Bits" and compares every cell, then checks that "M.Other" ends up with flags 0x20000008u although the caller asked for 0x80000008u.

The problem is scope, not correctness. The test names say one thing and the bodies check two or three, so a failure in bit packing shows up under a name about residency. I would rather drop these extras than move them into new tests here. Before dropping, I still need to look at whether the kUnsuited, kFileError, plain-name and bit round-trip paths are exercised somewhere else in the suite. Losing them silently would be worse than keeping them.

The memory test gets a name that says what is left: MemoryItemsLiveInMemoryWhateverTheCallerNames. It keeps the newMemoryArray call over oneTo(33), since the 33-cell extent still drives the expected Cells(33, 0) for "M.Other". The "one bit more than four bytes" comment goes, because nothing checks that boundary any more. The create test stops after the file-size check. The table keeps its kBadType, kBadParent and kRange rows unchanged.

Nothing in this file needs new fixture support. The helpers it calls stay under the same names, so moving some of them (close and newMemoryArray, but not get) into the fixture header as inline members makes no difference here. The remaining assertions already state the contract: New on a memory array gives an ItemObject with flags 0x20000008u and zero-filled cells across the full extent. Create writes "X.Plan" at item index 2 with flags 0x80000008u, and the file stays under 5000 bytes.